The test suites in this file are named under an old "Desktop" grouping, and neighbouring test files use "Desktop" and "Shell" prefixes in the same loose way. These prefixes no longer say which layer a test exercises: terminal key reading, key decoding and the window belong to the platform layer, while other suites cover the UI, the geometry or the display. I want suite names that group tests by the layer they cover, so that a prefix filter in gtest or ctest selects one coherent area. No test's behaviour, expectations or exit statuses should change.

This file holds a fixture, DesktopTerminal, that swaps standard input for a pipe the test writes to. DesktopKeyPath derives from it and installs the desktop backend in SetUp and clears it in TearDown. DesktopHeldKey adds a parameter interface on top of DesktopKeyPath and is instantiated from the HELD_CASES table, and DesktopKeyPathDeathTest is an alias used for the two exit tests. The tests cover split escape sequences, the lone ESC timeout, LF from a pipe, kbhit polling, ended input, line input, and the fatal and end-of-input exits with status 1.

The problem is the naming. In googletest the suite name is the fixture class name, so "Desktop" shows up in every report and filter. Everything here is terminal and key-path handling below the program, which is the platform layer. The related decoder, SDL key and window suites are moving to Platform*, the choose and set_graph suites to Ui*, and the old Shell suites to Geometry* and Display*. So this file should use Platform* as well: PlatformTerminal, PlatformKeyPath, PlatformHeldKey and PlatformKeyPathDeathTest.

Googletest gives no separate display name for a TEST_F suite, so the only real option is to rename the classes. Keeping the old class and adding a second alias would leave two names for one fixture and would not change what reports show. Everything that spells the fixture name has to change with it. That includes each TEST_F and TEST_P, the INSTANTIATE_TEST_SUITE_P line, and the base-class list of PlatformHeldKey. It also includes the qualified DesktopTerminal::SetUp() and DesktopTerminal::TearDown() calls inside the derived fixture, which would fail to compile if I missed them. The death-test alias has to keep its DeathTest suffix, because googletest runs suites with that suffix first.

Some names stay as they are. desktop_backend() and set_backend name the backend the tests install, not the test grouping, so they keep their names. The same goes for the comment saying the key path runs "on the desktop backend". The HELD_CASES table, PrintTo, and the "Table" prefix of the instantiation are unaffected.

A few edge cases need checking. Other files now also use Platform* names, such as PlatformDecode, PlatformDecodeSplit, PlatformSdlKeys and PlatformWindow. If any of those end up linked into one test binary, googletest rejects a suite name that is shared by different fixture classes, so I need to confirm the new names here stay distinct. Terminal, KeyPath, HeldKey and KeyPathDeathTest look distinct from those. Anything outside this file that names suites by string still needs a look. That includes ctest registration or test discovery, CI filters, and scripts that match Desktop* or Shell*, because they would silently match nothing after the rename.

No behaviour changes, so no new assertions are needed. What the tests have to pin down is simply that every existing case still builds and runs under its new suite name. The same number of tests should appear, the death tests should still run first, and a filter such as Platform* should pick up the terminal, key-path and held-key cases together with the decoder and window suites.